The answer-to-list benchmark compares our full pipeline against a "baseline" that only drops ready-made titles into our own results model in one batch. That baseline skips the charset conversion, the quote removal and the scraping, and it runs through our model. So the ratio mostly says how much work the baseline leaves out, not how much our code adds. I want the baseline to do the same work with plain, ordinary tools, from the same answer bytes to a filled list that looks like ours. Then the comparison shows our real overhead.

Today the file times BM_AnswerToList, which takes the 10,000-row answer bytes through ConvertCharset, quote removal, ScrapeResults and InsertRow into the real window. Beside it sits BM_BatchBaseline. Outside the timer, that baseline copies the fixture's pre-scraped titles, and inside the timer it calls the window's ResultsModel::SetRows and settles the view. It starts with strings that already exist in GBK and puts them into our own model, so it measures a slice of the work. It also leans on our code for the very thing it is meant to judge.

There is a second reason the baseline has to change. ResultsModel's SetRows is becoming private and RowText is going away. The fixture fills its `titles` vector through RowText, so that has to move to the public model interface. I read each row's DisplayRole through `model.data`, then turn it back into GBK with FromQString. That keeps `titles` as the GBK strings the per-row and stock-model runs already use.

For the new baseline I write the pipeline the way someone without our library would. One iconv call converts the whole answer from UTF-8 to GBK. `std::erase` removes the double quotes. The rows are split on the row marker, and each title is cut between the title start and end markers with `std::string_view`. The titles go into a minimal QAbstractTableModel, which converts a title to QString only when the view asks for it and takes all rows in one reset. This is fair against our ResultsModel, which also holds GBK and converts on display. The markers need to be the same ones the scraper uses, in their quote-free form, so the page constants header should export kRowMarker, kTitleStart and kTitleEnd rather than the benchmark keeping copies. I could have reused BM_StockModelBatch's QStringListModel, but that would mean converting every title up front, and that is different work.

The plain view has to look like ours, or layout and paint costs will differ for reasons that have nothing to do with our code. BM_StockModelBatch already sets geometry, font, grid, row selection, a hidden fixed vertical header, row height and column width. I move that into one DressLike helper and use it in both runs.

Edge cases. The output buffer for iconv is sized to the input, because GBK never needs more bytes than UTF-8 for the same text: CJK goes from three bytes to two and ASCII stays one. I resize the buffer to what iconv wrote. The iconv return value goes unchecked, and I rely on the result check to catch a bad conversion. The last row runs to the end of the page, so its slice length becomes npos. A row with no title markers gives an empty title rather than being dropped, so the row count still matches. Clearing the model and processing events stay outside the timed section, as they did before.

The checks should pin down that the plain run produced the same list. The row count must equal kRows. The last row's text, converted back to GBK, must equal `f.titles.back()`, so splitting, cutting and conversion all have to agree with the scraper. I also report bytes processed the same way BM_AnswerToList does, so the two throughput figures sit side by side. The registration changes to BM_PlainPipeline with the same three settle arguments.